Every recovery copy of a large unsaved document fills a brand-new string, so the copy taken on the editor's thread pays for fresh memory pages each time. On a text of 47 MB that is most of the copy's cost. Later copies should reuse memory from earlier ones, so snapshots stay cheap while the user types.

Today copyOfText builds a fresh std::string, reserves the editor's length and copies the two parts on either side of the gap. The copy is then moved into the journal, which encodes and writes it on its own thread and then throws the string away. So every snapshot commits new pages. The journal already holds the previous copy's memory at the end of each write, so it is the natural place to keep it. I give IRecoveryJournal a virtual TakeSpareBuffer that returns an empty string by default, so other implementers keep working. copyOfText then takes the journal and starts from that string. I do not keep a buffer in TDocumentRecovery itself, because the memory only comes back free after the writer thread is done with it, and only the journal knows when that is.

The journal clears the lent string before keeping it, and I clear it again before reserving. So a shorter copy after a longer one cannot carry stale bytes. The editor test should pin this down: a long text, then a short one, and the short copy holds exactly the new text. StoreNow must pass *target, which it already has.